I want to tune the word decoder's LM weight and word insertion penalty for the word trigram that wordlm builds. I have no honest sentences to tune on. The model leaves out the corpus's test and validation sentences, but those serve for final scoring and for validation, so tuning on them would taint the results. wordlm should be able to write a separate set of held-out sentences to a file. These must be sentences the LM never trained on that a corpus of the default sizes neither tests nor validates on. The usage line should also show the options accurately.

Today wordlm builds the corpus split with the given seed at the largest sizes it takes. It trains only on sentences outside that split's test and validation parts and outside the single -exclude file. It can write the training sentences with -text, but nothing writes out the held-out sentences. The usage comment also shows -exclude with "...", as if it repeated. It is a single %s option, so I'll correct that line while adding the new option.

The sentences to use are the later part of split.valid. By the shuffle order, entries from index 200 on are sentences 600 to 799. Those are left out of training here, but a corpus built at the default 300 test and 300 validation sentences never uses them. I'll add a -dev FILE option. It writes split.valid[k] for k from 200 up to split.valid.size(), one per line, right after the exclude file is read. I'd rather reuse the existing split than draw a separate sample. That way the dev set is disjoint from training by construction and follows the seed. If split.valid ever has 200 or fewer entries, the loop writes nothing. That edge case deserves a check, and so does the assumption about the default sizes, which I should confirm in the corpus code.

Tuning will probably push the word insertion penalty further than the shared penalty check allows. So checkWordDecodeSettings needs its own range for wip, -1000 to 100. A test should confirm three things. The dev file holds exactly those entries. None of them appears in the -text training output. None overlaps the test or validation sentences of a default-size corpus with the same seed.